Background and foreground layers of the world keep a full CPU copy of every tile's pixels for as long as the layer lives. Once built, nothing writes to these tiles and almost nothing reads them. Today a texture can only give up its CPU copy if a refill can rebuild the picture. World tiles have no such refill, and their pixels sit in pages their caller owns, so that memory stays resident for nothing. The wanted outcome is that such tiles give their memory back once the graphics device holds them. They should still read correctly when asked, and draw the same at every scale.

Today DropCpuCopy gives back a texture's CPU copy only when it has a refill, the copy still matches that refill, and the copy was not already read back once. It also requires that the texture owns its pixels, is not a render target, has a GPU copy, and has nothing dirty. ReadDroppedCopy is the only way back, and it always calls m_refill. A world tile fails two of those tests. It has no refill, since the picture was built once and exists nowhere else. Its pixels live at an offset inside a ZeroPages block that the tile's caller owns, so OwnsPixels is false. The device already holds level 0, which means the CPU copy is pure duplication.

My plan is to add a second source for a dropped copy: the device itself. TextureGpu gets two virtual hooks. HoldsLevelZero reports whether the device still has level 0 as it was last uploaded. ReadLevelZero reads it back into width × height words. Both default to false, so backends that cannot read back refuse cleanly. A caller opts in with LetDeviceKeep, which sets m_deviceMayKeep and can optionally record the caller's pages and offset. Render targets are refused there. DropCpuCopy then accepts either path, the refill or the device, and records which one was used in m_droppedToDevice. ReadDroppedInto picks the matching source when reading back. ReadDroppedCopy gains a forReader flag, so that a read forced by the device copy going away is told apart from a real reader.

I don't want to fake a refill that reads from the GPU. The "keep once read" rule that applies to refills is there because a reader who asked for the copy once is likely to come back. A device read is cheap, so a tile written again later, such as a crater punched into a layer, should be allowed to drop again once the device holds the change. For that reason m_readBack only blocks the refill path.

Caller memory needs special handling. When the copy is freed, the caller's pages for that range are zeroed, i.e. handed back. MakeCpuCopy points m_pixels at the caller's address again instead of allocating. ReadDroppedCopy populates those pages before the read. HoldsCallerPages makes sure we only do this while m_pixels still is the recorded caller pointer. LetDeviceKeep records pages only when pixels exist, are not owned, and nothing was recorded before, so calling it again is harmless and the setting survives drops.

Two edge cases matter. First, DropGpu: if the device alone holds the picture, dropping the GPU copy would lose it, so DropGpu reads it back first, with forReader false. Second, threads. Reading from the device has to happen on the drawing thread, which is why the landscape tile code needs HoldPixels. Row and MutableRow also have to fall back to the texture when the tile's pixel pointer is null. Anything that hands work to workers should bring the pixels back before it does. A failed read still leaves zeroed pixels and a re-upload, as before.

A test should wrap caller-owned pages holding a random picture in a texture with mipmaps, and call LetDeviceKeep on it. It should then draw at scale 1 and compare the result with an ordinary texture that has the same contents. After that it should check three things: the CPU copy is dropped, the texture has no CPU copy, and no bytes of the pages stay touched. Drawing again at smaller scales should still match, which checks that the levels built from the read-back level 0 are correct.